Refreshing a filter view over a large directory pool is slow and heavy on memory. Today the view first gathers every entry of every directory into one big list. It should map entries directory by directory, and it must still stop early when a scan stop or restart is requested.

Right now DyxFilterView::update calls pool->collectEntries with clearFirst set. That builds one vector holding the entries of every physical directory, both the scanned ones and those still in m_adding, in key order, all under the engine lock. Only then does it walk the list, calling mapEntry and checking the observer for a stop or restart. With a big pool that vector is huge, and all of it is built before the first entry gets mapped. I'll add a visitor on DyxPhysicalDirs that merges m_directories and m_adding into the same std::map ordered by key, just as collectEntries does. It reuses one vector for all directories, cleared before each, fills it through dir->collectEntries with an empty DyxPattern and case sensitivity, and hands each non-empty batch to a callback. The callback returns false to stop.

I prefer this to a per-entry callback because one call per directory keeps the overhead low. The order stays the same as before, and memory only ever holds one directory's entries. I skip empty directories so the callback never sees an empty batch.

The lock stays held across the whole walk, as before. update then returns false from the lambda whenever mapEntry fails or the observer asks to stop.

A test should check that the order of mapped entries matches the old flattened order, including directories still in m_adding. It should also check that a stop request partway through a directory ends the walk there and no further directories are visited.